There is no way to find setting errors and warnings in a saved .kcf file from the command line. Today they only appear in the desktop program or when a clone write is refused. I want a `check FILE` command that prints one tab-separated line per finding (severity, where it is, row, code) in the same order as the tree.

It should exit 0 when the file is clean, 19 when there are only warnings and 18 when there are errors. Other commands already report file problems as 20 plus the code, and `check` should too. Scripts need these codes to gate their own writes.

Separately, `dump` should show name bytes outside printable ASCII as hex escapes, so that its output stays readable.

Right now the error and warning line counts come from cmcRecordRules::run. It walks 13 memory groups, 22 banks, the scan edges and the auto-write channels, and returns only two numbers. Those numbers can gate a clone write, but they cannot list findings. A command-line check needs every finding, with its place and its code. So the walk moves into something that yields the findings themselves, cmcSettingChecks, built on the text table. The clone write gate and the new command can then share one source of truth. If the command kept its own traversal, it could disagree with what the desktop refuses to send. With that in mind I drop Counts and run from cmcRecordRules, and I point the record-rule tests at the shared counts.

Warnings depend on the band plan, and the plan depends on the user's expansion options. The command therefore has to build its plan the same way the desktop does. It does this through cliClone::userBandPlan, which opens the settings under the CLI's own lock name so it can run beside the desktop program. I still need to check that opening the settings that way has no side effect I don't want.

In this test file I need a quick way to produce a file with one specific defect. I'll add a `crafted` helper. It loads the destination's template image, applies a small change, and saves through cmcKcfDocument::save, with a second, untouched template image as the reference. That goes through the real save path, so `check` reads the same kind of file users have. A small putChannel helper stores a memory channel with an optional bank group and position.

The parameterised cases should pin down behaviour rather than just counts:
- A clean destination-6 file gives status 0 and no output.
- A 200 MHz channel on destination 1 gives status 19 with a single warning. This probably relies on the test settings leaving the expansion off.
- A 1310 MHz channel in bank group 1, position 7, gives status 18 and six lines. The memory group line comes before the bank line ("bank:B"). Within each, the warning comes before E1 and E2.
- Two channels on one bank position give E4 only on their memory groups (0 and 12). No bank line appears, which matches the record-rule test about such errors landing on the groups only.
- A bad auto-write slot is reported as "autowrite" with its index.

Every case must also leave stderr empty.

Usage mistakes fall into the existing usage cases: no file, two files, or an option such as --page that `check` does not take. A missing file must come back as 21, which fits the 20-plus-code convention the other file errors already follow.

For `dump`, I'll write raw bytes into a scan edge's name: BEL, a double quote, 0xFF, a tilde and a space. The quoted name in the output must show BEL and 0xFF as \x07 and \xFF, and keep the quote, the tilde and the space as they are. Checking the end of the line keeps the test independent of the columns before it.